The image downloader tests are flaky. Several table-driven tests set one short download timeout (0.3 or 0.5 seconds) for every case. On a slow or loaded machine, a real transfer can then time out and fail, when only the case that never gets an answer should time out. The fixture also lets the session's last work on its own thread race with the end of the process. I want every case that really transfers to have enough time to finish, and I want each test to wait for its session to end cleanly before it finishes.

Right now TheDelegateSteersEachTransfer, RedirectsAreFollowedChangedOrRefusedAndOnlyToHTTP, ASelfSignedServerIsTrustedOnlyForATrustedHost and RequestModifiersChangeOrVetoTheRequest each call setDownloadTimeout once, before their case loop. The value is 0.3 or 0.5. That short value exists for one case: the one where nothing ever answers and we expect the timeout error, 2003 / QNetworkReply::TimeoutError. Because it is set once, it also applies to the header, redirect, trusted-TLS and normal-delegate cases. Those cases do a real loopback transfer, and under load that transfer can take longer than half a second. That is the flake.

The fix is to set the timeout inside the loop, per case. The silent or never-answering case gets the short value; the others get 15 seconds. Each table already tells me which case is which. In the steering test it is `delegate->neverAnswer`. In the others the case holds the same `silent` handler, responder or modifier pointer, so I can compare against it. I could move the silent cases into their own tests instead, but that breaks up tables that read well together. Setting the timeout per case is the smaller change. In the TLS test the call has to come after setSessionConfiguration in each iteration, because that call probably rebuilds the session. So I place it next to the trust and responder setters. I also leave the `outcome.waitFor(1)` checks alone. The silent cases still answer within that wait for one result, because their timeout is 0.3 or 0.5. For the real transfers, 15 seconds only matters as an upper bound.

The second problem is teardown. The Session runs on its own EventLoopThread. The fixture currently just drops `downloader` when it is destroyed, and nothing waits for the session to finish. Its last work, and the replies handed to deleteLater, can still be running while the process exits. I'll add a TearDown that takes a weak_ptr to `downloader->session()`, resets the downloader, and then waits with waitUntil, for up to ten seconds, until the weak pointer expires. There is a subtlety here. The recorded `outcomes` hold errors, and an error names its transfer, which keeps its session alive. So I must clear `outcomes` before waiting, and that needs a `clear()` on the result collector, guarded by its mutex. If `downloader` is already null, the weak pointer is built from nullptr and the wait succeeds at once.

The same pattern is needed elsewhere. SessionTaskTableTest now only calls invalidateAndCancel in its teardown. It should also reset its session, so `session` can no longer be const, and wait for it to expire. EventLoopThread has a related gap: after `loop.exec()` returns, deferred deletes posted by the last work stay pending. I'll flush them with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before clearing the loop pointers, so those objects are destroyed with the thread.

While I'm in this area, the whenAnswered callbacks in ImageDownloader::createDownloadContext and SessionDelegate::willPerformHTTPRedirection unwrap a doubled optional with `value_or(std::nullopt)`. Presumably whenAnswered now passes a single `const std::optional<URLRequest>&`, so those lambdas should take that type and forward it directly. I should confirm the signature of whenAnswered before relying on this.

To test this, each parameterised test should still get its expected code per case. The silent cases must still time out within the wait for one result, and the real cases must pass even when the machine is slow. The new teardown EXPECT_TRUE on the session expiring checks that nothing keeps the session alive after a test, including stored errors.